Refreshing a run of cells across many rows in MatrixCells does more memory work than it needs to: a separate warm-up pass over every row comes before the real comparison. This adds traffic and can slow large refreshes. Refresh results must not change.

Right now refresh_run makes two passes. The first walks each row from first_row, bounded by both first_row + n_rows and rows_, and issues __builtin_prefetch for every 64-byte step across n * sizeof(double) bytes. It does this both for the cell data and for the pointer from kept_bits(r, first_col). The second pass does the actual comparison. The kept span is sized as if it held doubles, so it is probably much larger than the kept bitmap for that range. With many rows, the lines requested up front can also outnumber what the cache holds, so early rows are likely evicted before they are compared. The hint probably costs more than it saves, and the hardware prefetcher should already handle the sequential reads within each row.

I am dropping the warm-up pass entirely rather than shrinking the kept stride or capping the number of rows. Tuning those would still leave a heuristic whose benefit is doubtful. Prefetches have no visible effect, so the comparison loop and its results stay the same. A test should confirm that refresh over runs spanning many rows, including the last row, gives the same kept state as before.